A touch tap arrives as a press with no pointer move before it, so the view tree hit-tests it at the stale last-known mouse position and delivers it to the wrong view. Presses and releases should be hit-tested where they actually happen.

Right now ViewTree::handle_mouse_input takes only the pressed flag, the button and the modifiers. It reads x and y from mouse_position_, which only handle_mouse_move updates. A mouse always sends a move first, so that works. A finger tap in a fresh spot has no move before it, so the press lands on whatever view sat under the previous position. I'll have handle_mouse_input take x and y as parameters, hit-test there, and store them as mouse_position_ so later hover and capture logic agrees. Another option is for the platform layer to fake a move before each press, but that would also send enter and move events the touch never produced. Passing the position with the event is more honest.

Every caller has to change. In this test fixture, press already knows x and y. release doesn't, so it reads tree.mouse_position() to send the release where the pointer currently is, which is what a platform sends. The TakenPressesDragTheApplicationNotTheCamera test passes 20, 30 directly. A driver test should also push finger-down and finger-up events with no motion and check that the correct pad gets MouseDown, MouseUp and Click at the right local coordinates.